A catalogue change that carries no extras skips the companion database entirely. Rows that an interrupted earlier change left pending are then settled only in a separate pass that opens its own connection. Each change should settle leftover pending rows against the catalogue it inherits before writing anything, on one connection per change, even when it brings no extras.

Today ChangeWithExtras returns change() directly when the change list is empty. Otherwise it calls WritePendingExtras and then SettlePendingExtras, and each of those opens the companion database on its own. ChangeCatalogue also calls SettlePendingExtras before every change, which is a third connection. That pre-change settle is where leftovers from an interrupted change get settled. I want the change itself to own this. So I use a CompanionChange object for the whole change. Its WritePending first settles whatever an earlier change left, then writes the new rows, all in one flushed transaction. Settle reuses the same connection. The empty-changes shortcut goes away, and ChangeCatalogue's separate settle call goes with it.

The edge case is a change with no extras and nothing pending. It must not create the database. The header says the database is created only when a change brings extras. It also must not do needless reads, so Settle reads nothing when the pending write found and wrote nothing. WriteChange therefore needs a flag saying whether it wrote any rows. I read pending and leaving rows in one pass. Tests should pin that an empty change neither creates nor touches the database. They should also check that leftover rows are settled before new ones are written, and that a start-up with nothing pending writes nothing unless the log is large.